The table's totals (each row's, each column's and the grand total) are worked out separately in the CSV export, the spreadsheet export, the table's width measurement and its painting. They should come from one shared calculation, so every output shows the same figures and a future fix lands everywhere at once.

Today each consumer of the table runs its own loop over the cells. ExportCsv and Escribe keep a vector of n+1 column sums plus a running row sum. MideTabla sums once to size the totals and again inside its width lambda. PaintTable's renglon recomputes each row's suma while drawing. The loops are nearly identical but not quite: MideTabla bounds its inner loop by the column count, while the CSV export uses each row's size. That drift is the real risk. I'll give Tabla a const Suma() that returns a small Totales value. It holds one total per row and one per column, plus a final slot for the grand total, built by adding the row totals. It lives on Tabla because that type already owns filas, columnas and celdas, so every caller gets it from the table it already holds.

Suma assumes celdas has no more rows than filas, and no row longer than columnas. The existing code already relies on this. With no rows, the result is all zeros. Each caller then reads its totals from the result. The spreadsheet still writes SUM formulas, now with the shared values as their cached results. renglon probably needs the row total passed in, and its call sites, including the totals row, need a look. A test should check row, column and grand totals on a small table with negative values, and confirm the CSV output is unchanged.